Our HTTP client cannot currently apply any TLS behaviour tuning to its transfers. Every request runs with curl's default SSL options. Some environments need those defaults adjusted, for example to relax revocation checks on some platforms or to use the native certificate store. Today such users cannot make HTTPS fetches work at all. The client should pick up the configured TLS options and apply them to every request it makes.

Right now `http_get` configures each easy handle with write and prereq callbacks. It sets `CURLOPT_CAINFO` only when `s.tls_authorities` is non-empty, and it attaches the shared DNS cache when there is one. Nothing ever touches `CURLOPT_SSL_OPTIONS`, so curl's defaults always apply. The TLS-options helper header (`engine/net/tls_options.h`) is being added alongside this. It presumably decides the bitmask from platform or configuration. That part still needs a look: I'm assuming it returns a long suitable for `CURLOPT_SSL_OPTIONS`, with 0 meaning "leave defaults".

I compute the value once, in the `HttpClient` constructor, and keep it in `Caches` next to `ok_aliases`. I don't recompute it per request, because the setting cannot change over a client's lifetime and computing it may involve environment lookups. I set the option only when the value is non-zero. That way a client with no tuning behaves exactly as before, and no curl build is asked to accept an option it may reject. The option goes before `CURLOPT_CAINFO`, and the two don't interact in ordering.

A test should check that a client with no options configured leaves transfers unchanged. It should also check that a configured mask actually reaches the handle, for instance through a fetch that only succeeds with the option set, if the test harness permits that.